The test that checks region tools' status text, fillSaysWhatItWillChange, has grown past its purpose. Inside its loop over one and two cells it also right-drags the brush and checks the "Stamp:" status. The test suite is being trimmed of cases that add length without adding much coverage. The test should keep checking the singular and plural wording for a selection and a paste, and drop the stamp case.

The loop runs once with width 1 and once with width 2. Each pass selects a region and checks the "1 × 1 cell" or "2 × 1 cells" wording. It then starts a paste and checks "click to place it" or "them", and cancels. After that it switches to Tool::Brush and does a right-button press, move and release around row 40 to check "Stamp: " plus the size. That brush part is its own kind of interaction, since it is a drag with the right button held. It sits in a test named for fill status, and it repeats the same size formatting the selection and paste checks already cover.

I will drop the whole brush sequence and change the loop's comment to say "a selection and a paste". The pluralisation for both widths stays checked through Select and Paste. Stamp status probably has, or should get, a check in a brush-focused test, and I still need to confirm that before relying on it. The fill counts earlier in the test ("3 cells", "65531 cells") stay as they are. Since cancel() is now the last call in each pass, nothing is left mid-stroke.